If the application frees the update component from one of its own events while a download is running, for example from the download progress handler, the download goes on to touch the freed component, its progress form and the shared HTTP client after the progress window closes. This can crash or corrupt memory. Freeing the component from a handler should end the check at once: the progress form goes, no partial or target file is left behind, the shared client is gone, and the call simply reports failure. A download cut short by the exception hook should also report a reason rather than an empty error.

Today DoDownload creates a raw TFileStream for the part file, hands it to the shared client with SetRcvdStream and waits in the progress form's ShowModal. A local TEnd object cleans up on every way out. It clears OnDocData, deletes the stream if the client still holds it, deletes FProgressForm and unlinks the part file when Result is false. Whether the exception hook ended the wait is decided by comparing Cli.RcvdStream() with the stream pointer. Every one of those steps goes through `this` or through the THttpCli reference taken before the wait.

The failure comes from the modal wait running handlers. If OnDownloadProgress deletes the component, ShowModal returns into a method whose object is gone. The code then reads FLastError and Cli.StatusCode(), and TEnd deletes FProgressForm through a reference to a member. The shared client probably goes away with the last component too, so Cli dangles. Ownership of the stream is also split. OrvException deletes whatever stream the client holds, while the waiting operation keeps a raw pointer it only compares. That works only as long as nobody reads through it afterwards.

I want one owner for the stream: the operation that waits. The client only borrows it. A small loan class holds a unique_ptr, lends the raw pointer to the client, and takes it back on destruction or on Close(). It only touches the client when SharedHttpCliRef() still returns the same client. Taken() then answers both "the hook detached the stream" and "the client went". OrvException changes to just detach the stream instead of deleting it. ReadPage and CreateReadMe move to the same loan and read through Loan.Stream(). An alive guard on the component lets each wait check Gone() before touching any member. Keeping the hook as the deleter and adding more pointer checks would leave every caller guessing whether its pointer still lives, so I prefer the single owner.

In DoDownload I declare TEnd before PrepareClient and the loan, so the loan is destroyed first. The file is closed before TEnd unlinks the part file, and unlinking an open file may fail on some platforms. TEnd clears OnDocData only through SharedHttpCliRef(). It deletes the progress form only when the guard says the component is alive. It unlinks the part file whenever Result is false, since PartName is a local. Right after ShowModal, a Gone() check returns false before any member is read. When the loan was taken and no message was set, FLastError gets "The download was ended before it finished", so a hooked abort no longer fails silently. Otherwise a status above 200 takes the reason phrase, and an empty error means success. Loan.Close() then closes the file before the rename, and the rename runs only when Result is true.

The edge cases are a free during the progress event with the client already destroyed, a hook-ended wait that left FLastError empty, and a rename failure, which must still delete the part file through TEnd. In ReadPage the MessageDlg for a bad status is another modal wait, so it needs its own Gone() check afterwards. GetFileInfo's wait-form release and DisplayReadMe need the same guard. The test probe's destructor should null FProgressForm after deleting it, so nothing later deletes it twice.

The test should create a checker against a slow page and delete it from OnDownloadProgress after answering yes and choosing a save name. CheckForUpdate must return false, and only the "Update Available" box may appear. The progress form must be hidden with mrCancel, the output folder must still hold only the old setup.exe, and TOrvane::SharedHttpCli() must be null afterwards.